What the tape's selection offers (the summary line, the visibility and enabling of the selection actions, "Copier la sélection", "Additionner la sélection" and "Moyenne de la sélection") is worked out inside the main window. It can only be tested through a window. The window also keeps its own copy of the hours mode. When the list still holds rows that a command has just taken off the tape, those rows should count for nothing and copy nothing, in every one of these features and not only in the summary. The calculator alone should answer all of this, so tests can pin it down directly.

Today `MainWindow::showSelection` does the work itself. It takes `m_tape->selectedLines()`, drops rows at or past the tape's size, and calls `selectionTotals` and `selectionSummary` with `m_hoursMode`, a flag it copies from `ViewState` in `showState`. Copying loops over the selected rows and calls `m_calculator.tapeLine(row)` with no bounds check, so what a stale row does there still needs a look. Adding up and averaging build `selectionValues` in a lambda and call `addUpOnTape`/`averageOnTape`. The stale-row filter lives only in the summary path, and it ignores negative rows. The logic and the mode it depends on sit in the wrong place, and the test has to rebuild the values by hand.

I'll give `Calculator` one entry point per question, each taking rows. `pickedLines` filters out rows below zero or at or past `m_tape.lineCount()`. It returns the counted lines, the summary text and whether the sums fit, using `m_operand.hoursMode()`. `linesText` skips rows out of range and keeps the caller's order. `addUpLines` and `averageLines` pass `selectionValues` on to the existing `addUpOnTape`/`averageOnTape`. Reading the mode from the operand lets me delete `m_hoursMode` from the window, along with its `selectiontotals.h` include. I'm keeping the existing tape functions rather than exposing `selectionValues` to the window, because the window should not assemble values. `addUpLines` does not filter rows itself, so I'm relying on `selectionValues` tolerating stale rows; that is probably fine but worth checking.

The tests should show that `pickedLines` agrees with `selectionTotals`/`selectionSummary` over all rows, that `sumsFit` matches whether a total exists, and that a refused addition reports `Refusal::TooLong`. A new case runs "7h45+0=8h10+0=" and picks rows 0, 1, 2 and 7. It expects a count of two, the summary "2 lignes sélectionnées : total 15h55 (15.92), moyenne 7h58", texts copied in the given order skipping 7, and zero counted for rows 5 and 9.